The test for stored window settings writes its expected frame as an SWP initialiser in struct field order. That order is fl, cy, cx, y, x, so each row needs a comment to decode it and it no longer reads like the comment above it. Expected positions should read naturally as x, y, cx, cy, matching the stated defaults (64, 200, 512 x 256).

Right now each case in StoredSettingsAreUsedOnlyWhenWhole holds an SWP as its expected value. Braced initialisation fills SWP's fields in declaration order, so the rows look like {0, 200, 300, 20, 10} and need a "fl, cy, cx, y, x" comment to be understood. The stored entry itself is written as {10, 20, 300, 200}, x first. The comment above the test gives the defaults as 64, 200, 512 x 256. Neither matches the row order, which makes the table easy to get wrong when a case is added.

I'll give the test its own small struct, Place, with LONG x, y, cx, cy in that order. The expectations then read {10, 20, 300, 200} for the whole entry, and {64, 200, 512, 256} for the 150-byte entry and the entry with buffer size 33. Those values are the same as before, only reordered. I won't use designated initialisers on SWP because that depends on the language standard and still leaves fl in the way. The part of the loop that compares results probably reads expected.x and the other fields by name, so it should keep working, but I need to check that nothing copies a whole SWP. The test still checks that a valid entry sets the frame and that a malformed one keeps the defaults.